When "prepare for webmail" is on, linked stylesheets reach the recipient inlined as <style> elements. The client-support report still counts those as <link> elements, so it flags link support for tags that are never sent. It also undercounts <style>. The report should count an inlined link under the style element, at the link's own place in the page. Links that stay links should still be counted as links.

The composer feeds the report from the scanner's Uses(). The scanner counts every "element:link" it sees in the page, and it has no idea which of those links the webmail option later replaced. I already have m_inlinedLinks, which holds the href offsets of the inlined links. Walking back with rfind('<') from each href gives the start of its tag. The scanner needs to remember each <link> tag offset in the page itself (source 0), so it gets a LinkTags() list. The composer can then split those tags into ones that stay links and ones that become styles. I emit "element:link" and "element:style" uses built from those lists, placing at most kPlacesKept offsets with Locate on m_page, and I skip the scanner's own link entry.

I only take over when something was actually inlined. Otherwise the existing path stays, with its places and counts. One open point: the page's real <style> elements presumably still arrive through Uses() as a separate "element:style" entry, so that name could show up twice. That merge still needs a look. The features found inside the inlined sheet have to keep their places in the sheet file. The test should turn on m_bPrepareForWebmail and expect html-link to vanish. It should expect html-style counted 2 with a page place, and css-pseudo-class-hover counted 2 located in s.css.